Translucent objects in our Lottie export look wrong in some players. Where a vector object's seeds overlap, lottie-web's canvas renderer shows darker patches, though on our stage the object is flattened and has a single alpha throughout. Colours also come back one byte too low in players that round down rather than to the nearest value. Separately, our .lottie files use an older archive layout that current players do not read natively. I want every player to show translucent objects and colours exactly as the stage does, and the .lottie archive in the layout current players expect.

At the moment WriteObjectLayer gives each object's layer an "o" opacity property in its transform. For a vector seed the value is fitted from GetSeedAlpha(f) scaled to 0–100. For a raster seed it is a constant 100, because the stage draws a raster picture as it is. The stage flattens a vector object first and then applies its alpha, so overlapping seeds show one alpha. Lottie's layer opacity does not promise that. Some players, lottie-web's canvas among them, apply it to each seed separately, so overlaps compound. An alpha matte is applied to the flattened layer by every player, so a translucent object should take its alpha from a matte.

I considered leaving "o" in place and only moving it onto a precomp. That still leaves the result up to each player's opacity handling. The matte is the only mechanism that is defined on the composited result. So an object gets a matte layer directly above it only when it is a vector seed and not OpaqueThroughout the exported range. That matte is a full-picture white fill with td set, and the fill's opacity carries the fitted alpha channel. The object layer gets tt 1. Opaque vector objects and raster objects get no matte at all, and no layer keeps "o". The old background writer becomes a general one-colour full-picture layer, so the background and the mattes share code.

Adding layers shifts the indices. The writer therefore returns the next free index, and the caller has to thread it through rather than assume one layer per object. Animated alpha still works because the matte fill's opacity is the same fitted channel as before, with the same tolerance. A matte for an object whose alpha only dips for part of the range covers the whole range, which is fine since its opacity is 100 where the object is opaque.

For colours, writing byte/255 rounded to four decimals can land just under the byte's value. A player that floors x·255 then reads the byte below. The written value has to sit inside the byte's interval, far enough up that flooring returns the byte, yet below the midpoint to the next byte so that rounding to the nearest also returns it. Byte 0 and byte 255 are the tight ends; 255 needs exactly 1. This mapping should live in one helper shared by the background, the fills and any other colour channel.

The .lottie entry moves from animations/movie.json to a/movie.json, and the manifest declares version "2". The existing zip test has to follow both.

The new test exports EveryKind with a 30-frame length and background red 8 and green 10. Blue is probably 60 from EveryKind's default, which the test assumes. It checks that exactly three object layers exist and that none has "o". It checks that s0 sits below a td matte, has tt 1, and that the matte fill's opacity is 150·100/255. It checks that s1 and s2 have no tt. It reads the background colour back with both floor and nearest rounding. It also runs every byte from 0 to 255 through the colour helper at four decimals, so the rounding guarantee holds for all values, not just the ones a sample document happens to use.